In offscreen test runs, clicking a row through its Alt shortcut (Alt+K for the skills list, Alt+I otherwise) stops working once a dialog has opened and closed. The main window is left inactive, so the shortcut goes nowhere. Row selection should work reliably whatever modals came before it.

The clickRow helper picks Alt+K for SkillsList and Alt+I for any other list. It sends that key to the window and then looks for the item by exact name. Shortcuts only reach the active window. On the offscreen platform there is no window manager to hand activation back when a modal closes, so after any earlier dialog the key is probably dropped. The lookup still runs and returns a row, but the tab switch never happened, and later steps act on the wrong state. I'll call activateWindow on the window and wait with QTest::qWaitForWindowActive before sending the key. That mimics what a window manager would do. Setting focus by hand, or calling the tab widget directly, would skip the shortcut path the helper is meant to exercise.

If activation times out, I return nullptr. Callers already treat a null result as failure, so a test that wraps the call in QVERIFY fails at the click instead of going on quietly. The new untouchedNullTextsStayNull test depends on this. In the item case it clicks a row whose name is a null string, then confirms an Edit dialog with Return, and expects the data to come back unchanged. That test should show a click landing correctly, in the item case.